The reader watchdog in ChildProcess measures its idle limit only on the real steady clock. As a result, a test that wants to see a hung reader killed has to wait out real time. The test for readers that crash, hang or babble already uses a short 500 ms limit for that. The same holds for the 200 ms flush interval in FrameWriter. I want the time source for the idle limit, and for that flush interval, to be something a caller can choose, with the steady clock still the default. Then a test can move time forward itself, and the watchdog cases become fast and stop depending on how loaded the machine is.

Today ChildProcess has a local alias, Clock, set to std::chrono::steady_clock. WaitForOutput and Finish each set a deadline at Clock::now() plus idle_limit_. WaitForOutput polls in slices no longer than kInterruptionCheckMs so it can notice interruption. Finish polls the pidfd for the full remaining time. After a poll returns zero, each compares Clock::now() to the deadline to decide whether to kill the child. MillisecondsUntil reads the clock itself. The only way a test can trigger the watchdog is to let real time pass.

I will give the ChildProcess constructor an extra parameter, a platform::SteadyNow function, defaulting to std::chrono::steady_clock::now. It is stored in now_, and every read of the time goes through it. Making the whole class a template over a clock type would also work. But a stored function keeps ChildProcess an ordinary class and lets ReaderOptions carry the choice as plain data: a clock field with the same default. The test fixture's Source() helper can then pass in a driven clock. MillisecondsUntil should no longer read any clock itself. It will take the deadline and the current time, so the caller decides where the time comes from.

There is an edge case with a clock that jumps forward 10 s every time it is read. Each loop pass reads it twice: once to size the poll timeout and once after a zero return. With a 20 s limit, the timeout may come out as zero, or the comparison may fire after one or two reads. Either way the child is killed within a look or two. That is what the test comment promises. A zero timeout makes poll return immediately, which is fine. A pipe that is ready still wins, because output is checked before the deadline. Finish also treats a zero from MillisecondsUntil as a non-blocking poll, and then kills the child if the clock says the deadline has passed.

FrameWriter gets the same treatment. It stores now_, initialises last_flush_ from now_() (declared after now_ so the order is right), and uses it in Begin, Row and FlushRows. I also need to check that platform/steady_time.h defines SteadyTime and SteadyNow in a form that accepts steady_clock::now as a default. I need to check that whatever builds ChildProcess from ReaderOptions passes options.clock through. Both files need an include of <utility> for std::move.

The test should pin down that a reader which goes silent under a driven clock is still reported as stopped by the watchdog, even with a 20 s limit, and that this happens well within real-time slack. Readers that crash or babble should still behave the same on the real clock with the long limit. A FrameWriter test with a fake clock could show that rows flush once the clock has passed the interval and no earlier.